In the details (report) view of the Pelvar list, every caption sits flush against the left edge. That includes structures that inherit from other structures, so the inheritance hierarchy cannot be seen. The row model already knows each row's indentation level. The details view should shift each caption right by that level, as the report view shows it, so that derived structures stand out beneath their parents.

TPelvarListView sets up FDetailsView as a flat tree: root decoration is off and items are not expandable. Column 0 draws its caption and icon with the default delegate, so there is nothing to use for showing depth. Each row does carry an Indent value, but TListRowModel::data does not expose it through any role. My plan is to add a custom role, IndentRole at Qt::UserRole + 1. It returns row.Indent for column 0 and 0 for every other column. A small delegate installed with setItemDelegateForColumn(0, ...) then reads that role and moves the option rect's left edge right by level times a fixed 16 px step before painting. I choose a delegate over making the view a real tree, because rows are not actually parented to each other, and I want expansion to stay disabled.

sizeHint has to grow by the same indentation, or a resize-to-contents column will cut off deep captions. I clamp negative or missing values to 0 with qMax, since an invalid QVariant's toInt() yields 0 anyway. The delegate is parented to FDetailsView, so it is cleaned up with the view. Tests should check three things: IndentRole gives row.Indent only in column 0; the painted rect starts at the indent times 16 px; and the size hint width grows by that same amount. Whether the icon-mode views should also indent probably still needs a look.